Two tests build the same key-preview setup by hand. The input test swallows "q" on key press and F8 on key down. The real-display test swallows F8. Each test has its own copy of the handlers and its own local record of what was swallowed. The copies can drift apart, and the real-display test only ever builds half of the setup. The gallery should offer this setup itself, so every test gets the same behaviour and checks it the same way. The combo drop-down list, the File menu popup and the modal dialog are currently never saved as images, so there is nothing to look at when one of them draws wrongly. Each test should save a picture of its popup or dialog while it is open.

In ASwallowedKeyNeverReachesTheWidget, the test turns on SetKeyPreview on the gallery form. It installs an OnKeyDown handler that records "F8;" and zeroes the key when it is VK_F8. It installs an OnKeyPress handler that does the same for U'q'. Each handler appends to a local string named previewed. The real-display test repeats the OnKeyDown half word for word. That is duplicated fixture logic spread across test files. If someone changes which keys are swallowed in one place, the two tests quietly stop agreeing.

I'm moving the setup onto the shared gallery fixture as SwallowInPreview, with a Previewed string member. TActiveGallery probably reaches it through the gallery type, but I still need to check that inheritance. The handlers capture this instead of locals, so the record lives as long as the gallery does. That is fine because the form belongs to the gallery. Both tests call the helper and then assert on g.Previewed. The real-display test now also gets the "q" handler. Its typing never includes q, as its expected edit text "adj9" shows, so its expectation of "F8;" still holds.

A parameterized helper would let a caller choose the keys. I'm not doing that: two callers want the same keys, and a fixed helper whose comment states F8 and "q" is easier to read. The existing assertions already pin the behaviour. "q;F8;" checks both the order and that both keys were swallowed in the preview. "F8;" checks the real display.

For the pictures, I'm adding grabs while each popup is open. In the combo test that is list->grab().save, placed after it is shown to be visible. In the menu test it is OpenPopup()->grab(), taken after the null check. In the dialog test, TestScreen().GrabPng is called inside the modal callback, before the Alt+N keystroke closes the dialog. The files go to the working directory as combo-list.png, menu-file.png and dialog.png. The grabs do not assert anything, so they cannot change the outcome of a test. Whether a failed save should be reported is still open; for now it is ignored.